When the add-brush panel's favourites file cannot be read in full, pressing Done still rewrites it from the partial list the panel loaded. Today that happens when the file has more names than the brush lists hold, and when the path is a FIFO. The overflow names are lost, and a FIFO could be swapped for a regular file or block on a read. Done should leave such a file exactly as it is, tell the user so, and keep the panel open. The same should hold when no writer ever feeds the FIFO.

The panel loads the favourites file into a bounded row. The test shows only the first seven names, Fav_0 to Fav_6, in the row. On Done it writes the row back. If the file holds more names than brush_lists::kMaxListNames allows, the loader probably stops at the bound. Done then writes a shortened list over the user's file and drops every name past the bound. A FIFO at that path is worse. A plain read can block waiting for a writer, and a rewrite through a temporary file and rename would replace the FIFO with a regular file.

I mean to have the loader record whether it read the file whole, meaning a regular file that ended before the bound. I also need the read to refuse non-regular files without opening them in a way that waits. Done checks that flag first. If the read was partial, it skips the write, sends a message saying the file is "left as it is", and does not dismiss the panel. That matches how a failed write already keeps the panel open. I could instead raise the bound or stream the overflow back out, but the bound exists to cap memory, and passing through text the panel never parsed is fragile. Refusing to write is the honest outcome. Whether the row should still show the first names of a long list is a separate question. I keep showing them, because the test expects Row() to contain them.

For edge cases, a list of exactly the bound plus the seven existing names must count as too long. Building it by adding kMaxListNames extras to kFavourites covers that. The FIFO must give an empty row, exactly one message, and no reply to the bridge. Told() stays empty in both cases. The message check for the FIFO case still needs the right code path in onDone. The loader code in the brush lists probably needs the flag threaded through, and any other callers of that loader need a look.

The test rewrites the file with the long list, drags a slot so the row is changed, and calls Done. It then checks that the bytes are unchanged, that one message contains "left as it is", and that the panel's parent is still root. Next it replaces the file with hostile::StuckFifo, which has a watchdog. It checks that the watchdog never had to rescue a waiting read, that the path is still a FIFO after onDone, and that exactly one message was sent.